Random draws across the engine each redo their own scaling of the raw generator output, with a 32768 range, masks and 64-bit guards repeated per call site. The sound player's random start position is one of them. One shared way of drawing in a range is wanted, so each site stops getting the arithmetic wrong in its own way.

When start_time is -1, Sound::play picks a random start position. It multiplies random_next() by sample->length() in 64 bits, because a draw times a length over 65 seconds overflows 32 bits, then divides by random_max + 1. The sprite timer, particle, spline, shake and interpolation code do their own versions of the same thing, dividing by 32768 or masking with 0x7FFF. That duplication is why this site needs an overflow comment at all. The common math header in engine/base/math_utils.h already provides random_int2 and random_float, which take the upper bound directly. Calling random_int2(sample->length()) here, and the same helpers elsewhere, keeps the scaling and the overflow handling in one place. This file then includes math_utils.h in place of random.h.

An explicit start_time stays clamped with std::max(start_time, 0), and a position of 0 still skips the seek. A test should pin two things: a random start always falls in [0, length), and a sample longer than 65 seconds gives a position that is non-negative and in range. I still need to check that random_int2's upper bound is exclusive and that it handles a length of zero.